Several cells and controllers each repeat the same small snippet: lock a weak label and set its text through `MyTool::shownText`. Some files carry a private copy of it. The no-permission message string is also duplicated in several controllers. Consolidate this repetition so the behaviour is defined in one place and cannot drift.

In EventCell, setCellContent calls an anonymous-namespace `show` helper. The helper locks a `std::weak_ptr<ui::Label>` and, if the label is still alive, sets its text to `MyTool::shownText(text)`. EnventDetailCell has an identical private copy. DeliveryGoodsCell, GoodsDetailCell1, DeliveryController and EnventDetailController write the same lock-and-set inline. I want one `MyTool::showText(weak label, text)` that does exactly this: skip silently when the label has expired, otherwise set the shown text. It should take the weak pointer itself so callers need no lock. I'm keeping it in MyTool because `shownText` already lives there and the cells already depend on MyTool.

The same goes for the "没有操作验证权限" message. It is passed to `showNoData` in several controllers and in PagedList. I'll wrap it in `showNoPermission` and drop the local `kNoPermission` constants. A test should check two things. First, an expired label is ignored without a crash. Second, the displayed text is the same as what `shownText` produces, including for an empty string such as the status text for a non-refused detail.